The GUI run loop ends only when the last visible window closes, so closing the main window while a secondary window is open leaves the program running. Windows created for a plan are never freed at exit, and code has no way to reach the running application to end the run, create further windows that it owns, or set the window title. The main window should govern the run: a granted close, destroying it, or an explicit request to end (even before the loop starts) should finish it. Buttons should also look the same on every desktop.

Today RunApplication builds a QApplication, asks the factory for each WindowKind in the plan, treats the first non-null result as the main window, shows it if plan.ShowMainWindowAtStart is set, and calls exec. Nothing else decides when the loop stops, so Qt's default quit-on-last-window-closed behaviour governs it: closing the main window while another window is still visible keeps the process alive. The created widgets are never deleted, and since everything lives in local variables, no other code can reach the running application to stop it or to make more windows that are tracked alongside the first ones.

I want an Application object that owns the forms and the run. Its constructor records the current quitOnLastWindowClosed value, turns it off, and registers itself as the current instance behind a free accessor; the destructor restores the setting, clears the pointer if it is still this instance, and deletes the forms in reverse order of creation. I hold them as QPointer so a form already destroyed elsewhere is skipped, and I disconnect from the main window first so deleting it does not call back into Terminate on an object being torn down. CreateForm takes a creator function, ignores a null result, and marks the first stored form as main. For the main window I install an event filter and also connect destroyed to Terminate, because a window freed without closing should end the run too.

The close handling needs care. I could just react to QEvent::Close in the filter, but then a window that refuses its close (asking to save, say) would still end the run. So the filter hands the event to the window itself, guarded by a re-entrancy flag, and calls Terminate only if the event comes back accepted. Terminate sets a flag and calls QCoreApplication::exit only when the thread's loopLevel is above zero; before the loop starts there is nothing to exit, so Run checks the flag, skips showing the main window, and queues an exit so exec returns at once. Run returns 0 without entering the loop when there is no main window, matching the old early return.

RunApplication keeps its signature but now creates the toolkit, sets the Fusion style so buttons look the same on every desktop, and delegates to a RunPlan helper taking the Application, which lets tests drive a plan against an Application they construct themselves. Title and SetTitle map onto the application display name. The header needs the new class, its members and TheApplication; callers that want to end the run probably need to switch to Terminate, which still needs a look.

Tests should pin down that closing a secondary window does not end the run while a granted main-window close does; that a main window ignoring its close keeps the loop going; that deleting the main window ends the run; that Terminate before Run returns promptly without showing anything; that a null first creation lets the next form become main; and that the quit-on-last-window-closed setting is restored after the Application goes away.